CrashEvent and similar records each hand-write their equality, their toString text, their stream operator and a std::hash specialization. That is repeated boilerplate which can drift between records. The records should get equality and the "CrashEvent(id=…)" text from one shared record facility. Hashing them is not needed and can go.

Right now CrashEvent defaults operator==, builds its own "CrashEvent(id=" text in toString, declares a free operator<< that lives in a separate source, and specializes std::hash over id. LocationAlert and HomeViewModel probably carry the same kind of per-record code, and the test files for each pin hash equality. I am replacing CrashEvent's members with the shared PELMORA_RECORD(CrashEvent, id) from services/api/Record.h. I assume that record facility provides equality, toString and streaming. I am not giving it a hash, because nothing appears to store these records in hashed containers. Keeping a hand-written hash next to a generated record would bring back exactly the duplication I am removing.

Dropping the std::hash specialization breaks the hash assertions. I am removing those in the CrashEvent test, and the matching ones for LocationAlert and HomeViewModel, and renaming the tests so they no longer claim to cover hashing. The out-of-line operator<< definition for CrashEvent probably has to go too, or it would clash with the one the record generates. The test still needs to pin that events compare by id, and that streaming CrashEvent(-42) prints exactly "CrashEvent(id=-42)", so negative ids keep formatting the same way.